The test JPEG writer only produces baseline pictures. Progressive JPEGs are what once made decoding an 8192 × 8192 picture take hundreds of megabytes. Without a way to produce them, the decoder's size refusal, the header-only size query and the memory benchmark can't be exercised against that kind of file. The writer should be able to emit progressive output on request. Existing callers that pass an image and a quality should keep getting the same baseline output as before.

Today encodeJpeg converts the image to RGB32 unless it is already Grayscale8. It hands that to encodeInto, which sets up a libjpeg compressor with defaults and the given quality, then writes scanlines into a memory buffer. That always yields a baseline file whose frame header is SOF0. The new tests need a picture with an SOF2 header that they can rewrite to declare 8192 × 8192 or 4096 × 4096. Those tests are the decoder-size tests, the answer-picture error test and the peak-memory benchmark. They should check that the refusal happens before allocation, and that a picture at the limit still decodes. The benchmark needs real progressive photos too.

I'll add a progressive flag to encodeJpeg and thread it through encodeInto. When it is set, I call jpeg_simple_progression after jpeg_set_quality and before jpeg_start_compress. It has to come after jpeg_set_defaults, because defaults would reset the scan script. Letting libjpeg build its standard progression script is simpler and less error-prone than hand-writing scan descriptors. encodeInto must keep only plain C objects in its frame because of the error handler's longjmp, so the flag travels in as a plain bool. Existing one-argument callers such as encodeJpeg(noise(16, 16)) must keep compiling, so the header probably needs a default of false for the new parameter. Quality probably already has a default there; I need to check the declaration. Greyscale input should work unchanged, since progression applies to any colour space. The tests pin down that the SOF2 marker is present, and that header patching at sof + 5 stays compatible with it.